The whole estimate's workbook builds its Labour sheet by hand, separately from the sheet that the labour statement exports when saved on its own. The two carry the same figures but keep their own copies of the row layout, columns and totals. They can drift apart in headings, formatting or notes, and every change to the labour statement has to be made twice. The labour sheet should be laid out and formatted one way everywhere. In the whole workbook it should still carry live formulas that use the abstract's quantities and the costs sheet's daily wages.

Today the labour window has a private `workbook` that turns its statement into a one-sheet workbook. It uses `statementHead`, a bold header row, one row per item and the totals rows, with days to two decimals and money grouped in lakhs and crores. `AbstractWindow::labourSheet` ignores that and rebuilds the sheet itself. It writes a bold title and a blank row instead of the statement head, and it hardcodes eight columns with the classes starting at column 4. It makes its own "Total days", "Wage per day", "Wages" and "Total wages" rows and re-derives each figure from `m_labour`, with a formula beside it. Its quantity cell is given its own "0.000" format, so it may not match the window's own quantity cell. That is worth a check.

The cause is that the sheet layout lives in two places. I want the labour window to be the only thing that knows how its sheet is laid out. The abstract should only say where the inputs live in the whole workbook: a function from an item's No. to the cell holding its quantity, and the cell of each class's day wage. I'll put those in a small struct of sources. The window gets a public `workbookSheet(statement, sources)`, with sources as an optional pointer. Without sources it gives the same plain-value sheet the standalone export uses, and the export lambda just wraps that sheet in a `Workbook`. With sources it also lays formulas over the cells it has already filled.

I'd rather overlay formulas on the finished value cells than have the abstract call into the window's internals, or copy the layout again with shared column constants. The values, formats and labels then stay exactly what the window shows, and only the `.formula` of each cell changes. The overlay step needs the row where the items start, so I record `first` right after the header row. The totals block then starts at `first + m_labour->lines.size()`. I reach the individual totals rows through the window's own offsets (`TotalDays`, `WagePerDay`, `Wages`, `TotalWages`) and reach columns through `QuantityColumn`, `FirstClassColumn` and `ColumnCount`, so no position is hardcoded.

Edge cases matter here. When `m_labour` is empty because the figures are too large, I add no formulas at all, even when sources are given. The abstract used to return just the title, a blank row and the header in that case, so its sheet will now hold whatever the window's statement shows instead. The formula loop pairs `m_items[i]` with line `i` for each of `m_labour->lines`, so those two must stay in step. It also assumes every item and totals row has a cell in every column it writes to, which the value loop must guarantee. I'll check this before relying on it. Notes still come after the totals, so adding formulas never shifts their rows.

The formulas themselves stay as they were. The quantity cell gets the source reference, and each class's days is `ROUND(ROUND(q,3)*perUnit/per,2)`, with perUnit printed with 'g' at 15 digits. Each class total is a `SUM` over the item rows, and the day wage is `ROUND(source,2)`. Each class's wages are `ROUND(days*wage,2)`, and total wages is a `SUM` of the wages cells placed in the last column. The header gains the struct and the public method, the private `workbook` is replaced, and `labourSheet` shrinks to filling the sources from `quantityOf` and `costCells[FirstLabourClass + c]` and calling the window.

A test should build an estimate with labour and check two things. The whole workbook's Labour sheet must have the same values as the standalone export, row for row. It must also carry the expected formulas at the item, total days, wage, wages and total-wages cells, pointing at the abstract and costs cells. The standalone export should have no formulas. A labour whose figures are too large should give a sheet with no formulas.